This test file does not compile on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/resource.h, sys/stat.h and unistd.h. Two of its tests depend on POSIX-only behaviour: the instance-file test checks file modes and symbolic links, and the accept-failure test exhausts descriptors through the resource limit. The suite should build and run on Windows, and these two tests should report a clear skip reason there rather than fail or break the build.

Right now the file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h for every platform, so a Windows build fails before any test runs. Two tests use that POSIX surface. PrivateFileInPrivateFolderNeverThroughALink checks permission bits and symbolic-link handling around write_instance_file and remove_instance_file. KeepsServingAfterAcceptFails lowers the descriptor limit so the listener's accepts fail. Neither idea carries over to Windows. There the instance file lives in the user's own profile, and there is no matching rlimit knob.

I'll guard the four POSIX includes with #ifndef _WIN32. In each of the two tests, the Windows branch calls GTEST_SKIP with a reason, and the existing body goes into the #else branch. I'm not going to write Windows equivalents using ACLs or handle limits. They would test something different, and the file-location guarantee on Windows comes from the profile directory, not from modes. Skipping inside the test body keeps the tests listed and reports the reason. Leaving them out of compilation altogether would hide them. The same pattern fits the terminal-colour test in the other file, which skips on Windows because it needs tic.

I still need to check whether anything else in this file uses the POSIX headers outside the guarded tests, for example helpers like ScratchSettings or the Listening fixture. I also need to confirm that the remaining tests, such as SetUpFailsWithTheListenersMessage and ReceiverGoneStillAnswersOk, work on Windows as they stand. On POSIX nothing should change: both tests run exactly as before.